In the user-rights editor, if a save fails (for example because the rights table is read-only), the error box takes focus. When the editor becomes active again it reloads the stored rights and wipes out the boxes the user just ticked. The unsaved ticks should survive such a brief loss of focus.

Today frmUserSetting reloads the rights in two places. showEvent calls Form_Activate, and changeEvent calls it on every ActivationChange that leaves the dialog active. So any window that steals activation and hands it back triggers a reload from txtEmpID: a message box, another program, the error shown when cmdSave fails. That discards whatever the user ticked and has not yet saved. I will drop the changeEvent override and keep the reload in showEvent. The load also runs after each search (cmdSearch_Click), so a search still refreshes the boxes. I'll update the header comment to say the load runs when the window opens and after each search, not on every activation.

For the test, I extend the read-only save case. It ticks chkNurseActivity and clicks save. Then it activates the editor, activates a throwaway QWidget, and reactivates the editor. After that the tick pattern must still include the new box, and the read-only error message should still appear exactly once.